When a label sheet measured in millimetres runs just a twip past its paper, the page-setup message can say the labels reach a width and that their paper is the same width. For Letter paper, both figures come out rounded to whole millimetres (216 mm. by 279 mm.), so the warning seems to contradict itself. The paper's size should keep the decimals that separate it from a sheet slightly over it. Sizes that are already whole, such as A4's 210 by 297 mm. or Letter's 8.5 by 11 in., should read as they do now. The user needs to see how far over the sheet is.

Today the test for sheets that exactly fill their paper expects the Letter case in millimetres to name its paper as "216 mm." across and "279 mm." down. The same test walks each sheet over by a twip and checks that the message ends with the paper's figure and what ran over. Letter is not a whole number of millimetres. The figure for a sheet a twip past it probably rounds to the same whole number, so the message reads something like "reach 216 mm. … their paper (216 mm.)". That is the complaint: the numbers give the user no reason to believe there is any overflow.

I could loosen only the reach figure, but both sides go through the same length formatting, and the paper figure is the one the test pins down. So I will have the paper shown with the decimals it needs and drop trailing zeros. A4 stays "210 mm." and "297 mm.", and the inch cases stay "8.5 in." and "11 in.". The Letter expectations become "215.91 mm." and "279.4 mm.". The across figure carries a second decimal, probably because of how the paper's width is stored. I am pinning the value the formatter produces rather than the nominal 215.9. The comment beside that row should say why the decimals are there.

The tail check alone would not catch a regression where the two figures collapse again. So for every over-by-a-twip case I also match the message with a pattern that captures the figure after "reach" and the one inside "their paper (…)". The test asserts that the pattern matches and that the two captures differ. This applies across every paper and unit in the table, not only Letter, and it needs the QRegularExpression include.